When writing a WAV file fails, for example because the file cannot be opened or the write comes up short, the failure is currently reported as a bad-format error. That is wrong, because the data itself is fine. The failure should be reported as an I/O fault, so that callers and the HTTP error mapping treat it as a server-side disk problem and not as bad input.

Right now `write_wav` throws `FormatError` in two cases: when `sf_open` in `SFM_WRITE` mode returns no handle, and when `sf_writef_float` writes fewer frames than requested. Neither case says anything about the samples being malformed. The causes are a path that cannot be written, a full disk, or a similar environmental problem. The error mapping is moving `FormatError` to a 422 with the bare message, and `IoError` to a 500 with "internal error: …". Under that mapping, a failed write reported as `FormatError` would wrongly blame the client. So both throws should become `platform::IoError`, with the message text kept as it is.

The clipping command and the guard that skips writing when there are no frames both stay as they are. I still need to check any other callers or tests that catch `FormatError` around `write_wav`. A test should pin down two things: an unwritable path raises `IoError`, and through the server that fault maps to a 500.